BusyOverlay and AlertDialog each keep their own copy of the same input-blocking code. Both swallow mouse, wheel and key events aimed at the covered area and stop Tab from moving focus under them. The copies can drift apart. The blocking behaviour should live in one place that both overlays share, without changing what users see.

Today BusyOverlay derives from QWidget, sets a strong focus policy in its constructor, and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent and keyReleaseEvent only to accept the event. It also overrides focusNextPrevChild to return true, so Tab cannot reach the covered area. AlertDialog repeats all of that. Its only differences are that it records whether a press landed on the barrier, dismisses on a left-button release outside the panel, and confirms on a non-autorepeat Return or Enter release.

I'm pulling this into a ModalBarrier base class that both derive from. The base takes over the focus policy, the event swallowing and the Tab trap. It gives subclasses small hooks: pressed, released with the button, and keyReleased. AlertDialog then works with plain positions and keys instead of raw events. This requires the base to count a double click as a press and to filter out autorepeat before calling keyReleased. BusyOverlay needs no hooks, so it drops its overrides, its setFocusPolicy call and the QKeyEvent include. Its showEvent, hideEvent, resizeEvent and eventFilter should forward to ModalBarrier rather than QWidget, so the base's own handling still runs. Tests should check that clicks, wheel and Tab never reach widgets beneath either overlay. They should also check that a double click on the barrier dismisses the dialog once, and that an autorepeated Enter does not confirm it.